When a user edits a cell in a live session, the incremental recalculator re-evaluates the affected formulas. But every lookup or criteria function (VLOOKUP, MATCH, COUNTIF, SUMIF) rebuilds its index of the area it reads, and it does so on every run. Large lookup tables are re-indexed after each keystroke even when none of their cells changed. The session should carry those per-area indexes from one run to the next and drop each one as soon as a cell in its area changes value. Results must stay exactly those of a full recalculation.

Today `RecalcState` owns only run-scoped caches: sheet names, used ranges and the `runCache_` map. It lives inside one call to `IncrementalRecalculator::recalculate`. So anything a function builds over an area disappears when the run ends. `Kept` already keeps the parse cache, the plan and the last result workbook across runs, so that is the place to keep area memos too. I give `RecalcState` an optional `AreaMemos*`. When none is passed it falls back to its own `ownMemos_`, so one-off evaluations and the plain `Recalculator` keep working unchanged. The incremental path passes `&kept.memos`.

The difficult part is invalidation. A memo is only valid while every cell of its area holds the same bytes. Cells change in two ways between runs. First, the user edits the workbook before calling `recalculate`. Second, this run's own formula results change as they are stored. For the first case, at the start of each run I diff `kept.result` against the incoming workbook, sheet by sheet, using `forEachDifference`. I skip sheets whose grids share storage, since nothing changed there. If the frame differs (sheets added, renamed or moved), I clear everything, because sheet indexes no longer mean the same thing. A moved line shows up in the diff as many changed cells, so line edits are covered without special handling. To keep the worst case bounded, once more than `maxForgottenCells` cells differ I stop walking and clear all memos. I also stop the loop early when no memos remain.

I compare values with a stricter `sameBytes` rather than plain `==`. Equality on `CellValue` may ignore case or other text differences, while a memo holds the actual bytes. So I also compare the text strings when there is text. A memo built over "Key" must not survive an edit to "key".

For the second case, `store` has to report whether it actually changed the cell. Each caller then calls `valueChanged`, which forwards to `memos.cellChanged`. That happens at three sites: the main evaluation loop, the not-recalculated path that restores the saved value, and the circular path that writes the circular error. Results that come out identical must not evict anything, because that is where the reuse pays off. `store` probably returns void today, so its signature and body need a look.

Ordering inside `recalculate` matters. I call `beginRun` before `forgetChangedAreas` and `endRun` after the evaluation loop. Then I copy `builtInRun` and `reusedInRun` into `lastRun_` so tests and benchmarks can observe reuse. `RunStatistics` gains those two fields. The header comment of `IncrementalRecalculator` should also say that memos persist until their area changes.

Tests should pin down several things. The randomized book should gain lookup and criteria formulas over areas large enough to get memos, and it must still match the full `Recalculator` bit for bit. A targeted table test should show that a second run with no edits reuses memos and builds none. Editing a typed key outside the table should keep the table's memo. Editing a cell inside the table should rebuild it. A formula cell inside the table (A100 fed by F1) changing only through recalculation must also evict the memo and give correct lookups. That last case exercises the `store` path rather than the diff.